Every value in a parsed JSON tree is large. Each one carries an int64, a uint64, a double, a string, a vector of items, a vector of members and a skipped-items count. Most values in a document are scalars, so large inputs use far more memory than they should. Lists of strings, which readers take through read_string_list, are especially costly because each item is a whole Value. I want scalars to cost only their kind, number and string. I also want string lists kept compactly, with no change to what readers accept or the errors they report.

Today Value holds i, u and d as separate fields even though kind already says which one applies. It also holds items, members and skipped_items inline, so every number, string, boolean and null pays for two empty vectors and a counter. To fix this, I fold the three numbers into a union, with i as the default-initialized member. I move items, members and skipped_items into a separate Contents that sits behind a unique_ptr, which is set only for arrays and objects that actually have something in them. Const accessors items(), members(), skipped_items() and strings() give readers the data, probably by returning shared empty containers when there is no contents. fill() creates the contents on the first write. Every reader that touched .items or .members directly has to move to the accessors. Record parsing's skipped count goes through fill(), and attach writes into fill() as well.

For string lists I add Shape::Kind::Strings, and kStringListShape switches to that kind. The SAX builder pushes each string item of such an array straight into a deque<std::string>. I use a deque because it grows without moving the strings it already holds. It is created only when the first string arrives, because even an empty deque allocates a block.

The edge case is a list that turns out not to be all strings. At the first item that is not a string, keep_as_values turns the gathered strings into String values. The frame then switches to a plain List of Scalar, so later items are kept as values too and the reader can name the bad one with the same error and path as before. An object where a Strings list belongs is handled the same way as for List.

Tests should cover four cases. A mixed list must report the right index. Empty arrays and objects must read as empty through the accessors. Skipped_items must still count correctly for [comparison, amount] in read_quantity. Numbers must round-trip through the union for each kind.